The main game list keeps its own copy of every game's name, type and file in each row, on top of the same texts that the library already holds. For a large catalogue that duplicates a lot of strings and costs memory for no gain. The list's rows should carry only what identifies their game and read the shown texts from the library's games, so that memory use stays small. Sorting, previewing and launching must still follow each row's own game. Rows given directly to the model, as tests do, must keep working as before.

Today rows_ is a vector of Row. Each Row holds its own name, type and file strings, plus the emulator index and the game's slot. FillGameList builds one Row per game from the library, so every text is copied. The free helpers cellOf and keysOf in the implementation take a Row and the emulators list, and permute is written for GameListModel::Row only. The problem is the copy itself. The library keeps those strings for as long as its catalogue lives, so a row only needs to say where its game is.

I will give rows_ a small Shown entry holding two ints, the slot and the source, so a row costs eight bytes. Alongside it I keep a library_ pointer and an own_ vector of Rows. When FillGameList fills the model, library_ is set and source is the library slot. When setRows is called, library_ is null, own_ keeps the given rows, and source is the index into own_. That keeps setRows' signature and behaviour. A textsOf member returns references to name, type and file together with the emulator index. cellOf and keysOf become members that go through it, and permute becomes a template so it can sort Shown entries. Another option is to drop setRows' own storage, but then any caller that builds rows itself would have nothing to point at. Rows also can't simply hold QString references into the library, because those go stale when the library's games are reloaded.

The edge cases come from the library moving under the model. Between a new catalogue and the next fill, a row's source may fall outside 1 to GameCount(). In that case textsOf must return empty texts and emulator 0, not index out of range. An EmulatorIndex that is not a valid place in emulators_ maps to 0 as well. The header has to say plainly that FillGameList must be called again whenever the catalogue changes. The callers that load a catalogue probably already refill the list, but that needs a look.

Tests should check four things. Rows filled from a library show the library's texts, and they still launch and preview the right slot after sorting. setRows still sorts its own rows and keeps their texts. A row whose slot is past the end of a shrunken library shows empty cells and does not crash.